The main window's frame art and some dialog art always come from the light set. When the dark colour scheme is active, the frame looks too bright and out of place. The app should show the dark art when it is dark and a dark version exists. Where no dark version exists, it should keep showing the light art.

Right now `Kunst` loads art by name through `kunst::Bild`, at scale 1 or from the "@2x" file, and optionally keys out the transparent colour. `Hintergrund` builds the whole frame from "imgHintergrund" through `Kunst`. Neither function has any way to pick a dark set. I'll give both a trailing `dunkel` parameter with a default of false, so existing callers keep their current behaviour. The flag passes down to a `kunst::Bild(name, dunkel)` overload. That overload puts "Dunkel" before any "@2x" suffix and falls back to the light file if the dark one is missing. I'll do the lookup there, not in each caller, because the double-size path and the single-size path both need the same fallback.

Other parts have to change with it. `Brettbild` needs a stored `dunkel_` flag, a setter, and cached frame art in `rahmen_` that the setter clears so the whole picture is repainted. The list of art names also needs the new dark entries. A test should check three things: a name with a dark file loads the dark image, a name without one falls back to the light image, and "@2x" names get "Dunkel" inserted before the suffix.